Resolving paths and opening files on a mounted NTFS image is slower than it needs to be. Each lookup splits the path into a vector of strings and, in every folder, builds a case-folded key for an ordered-map search. Volume scans make many such lookups, so path resolution and handle bookkeeping should do less work, with identical results and error codes.

NtfsVolume::Lookup and the non-volume branch of CreateFile both call SplitVolumePath into a std::vector<std::string> and then tree_.Find(components). Every component then goes through FindChild, which folds the name into a std::string to search childByFoldedName, a per-node std::map. Handles live in a std::map<Handle, OpenObject> and are assigned by copy. The tree is getting a FindPath that takes the volume path string directly, returns kNoNode when the path is malformed, and reports parentFound the way Find does. Lookup and CreateFile should call it and stop splitting paths themselves. The per-folder index becomes a hash-sorted vector, and a last-folder memo is cached inside the tree.

CreateFile's error mapping has to stay as it is. parentFound starts false, so a malformed path still gives kErrorPathNotFound, and a missing leaf under an existing parent gives kErrorFileNotFound. handles_ becomes a HandleTable<OpenObject>, as DriveTable's tables do. I move the object in with emplace rather than copying it. The handle is new, so emplace does not collide. Tests should cover case-insensitive lookups and the rule that, of two names differing only in case, the one listed first wins. They should also cover both error codes, malformed paths, and repeated lookups in the same folder, so a stale memo after Clear gets caught.